Some source lines in the sprite reader run past the project's column limit, as do lines in the other reader and rasterizer sources. The code should be reformatted to meet the line-length style without any change in behavior. That keeps diffs readable and lets the formatter run clean.

In Kit_ReadSprite the pixel-copy lambda fills p.pixels with assign over the range from file.begin() plus at to file.begin() plus at + n. Both offsets are cast to std::ptrdiff_t. The whole call sits on one line, which is longer than the column limit the other sources are being brought to. The fix is purely cosmetic. I break the call after the first iterator argument and align the second argument under the first, which is the continuation style the formatter uses elsewhere. I considered pulling the two iterators into named locals, but that touches the logic for no gain, so I keep the same expression split over two lines.

Nothing about behavior changes here. The size and bounds checks before the copy stay exactly as they are, and so does the at += n after it. Companion files get the same wrapping, and one constant normals table gets clang-format off and on guards. The tests to pin down are the existing sprite round-trip tests, which should still pass unchanged. A formatter check run over the file should now report no differences.